The helper that plays a line of moves under a game node lives inside the move-tree layout tests, so no other test can build variation trees. It should be shared test support, so other tests can grow a main line and its side lines without repeating the loop.

The layout tests have a local `line` function. It plays `count` moves from a node with alternating colours. It picks each point from the node's depth and a `lane` number, so at the same depth a side line plays a different point from the line it leaves and never merges back into it. Other test files will want the same trees, and copying the loop would let the copies drift. I'm moving it into the shared test support header as `play_line` in `dovella::test`, with its body in the support source. That means the header needs to include `game_node.h`. The layout test keeps its short `line` name as a one-line forward, so its many call sites stay untouched.

The header comment has to spell out the contract. Lanes keep lines apart, and the moves are not checked against the rules, so callers don't rely on them being legal. The default lane is 0. The existing layout tests should keep passing unchanged, which is enough to show the moved helper behaves the same.